The desktop-guest code, which tells window managers how to treat the character and balloon windows, also holds two helpers that have nothing to do with window-manager hints. One asks whether the desktop composites, and the other limits a window's input area to its painted shape. Both belong with the see-through drawing logic, and callers should find them there. The note explaining why neither window offers to take the focus (WM_TAKE_FOCUS) also gives the wrong reason and should say what actually goes wrong. Nothing users see should change.

Today this file does two jobs. Most of it is about being a polite desktop guest: WM_HINTS input handling, no focus offers, putting the window back where it was placed after mapping, and the event filter that makeDesktopGuest installs. At the end sit desktopComposites and shapeInputToBounding. desktopComposites answers whether transparency will really show. It reports true if the X server has the XWAYLAND extension, or if someone owns the _NET_WM_CM_S0 selection, and false when there is no qGuiApp or no X connection. shapeInputToBounding copies the bounding shape onto the input shape of a created window and does nothing otherwise. Both concern see-through windows, not hints, and they are the only reason this file pulls in xcb/shape.h.

I am moving both into a see-through unit of their own rather than leaving them here behind a clearer header comment. The form and balloon windows already use this file for guest hints. They will now also include ui/see_through.h, so each need is named where it is used. The shape include goes with the functions, and the X connection helper they rely on has to stay reachable from the new place. Whether it is file-local here, and whether desktop_guest.h still declares the two functions, still needs a look. The build also has to compile the new source and link xcb-shape there. Any other callers beyond these two windows probably need the new include too.

The behaviour has to move unchanged. The XWAYLAND query and the atom intern are both sent before either reply is read. A missing extension reply or atom reply leaves that check's part of the answer false. The no-connection and not-yet-created early returns stay. No screen other than the first is consulted.

While I am in the file, I am correcting the WM_TAKE_FOCUS note. The real problem is that some managers treat the offer, made when they hand over the focus, as the focus having been given. The old wording about being flagged as demanding attention is not the reason. A test should pin down that desktopComposites returns false without a GUI application or X connection. It should also check that shapeInputToBounding is a no-op on a window that has not been created yet, and that both windows still build and behave as before.